When the form moves to a screen of another density on Windows 8.1, or on Windows 10 before 1703, it comes out too small. Those systems never ask the window what size it wants. Their suggested rectangle is just the old size grown by the ratio of densities, and the form takes that rectangle whole. The window should stay where Windows puts it but get the size the form really needs at the new density. The per-monitor paths for Windows 7 and 8.1 also need to be testable on a machine that has the newer functions.

Today every density helper here finds its per-monitor function itself. TooltipFontAt, OuterSize, SystemDensity and WindowDensity each call User32Function, which runs GetProcAddress on user32.dll at each call and falls back to the older system-wide call when the result is null. FitFormToDensity treats any suggested rectangle the same way: it passes that rectangle's place and size straight to SetWindowPos. That is right on Windows 10 from 1703. There, WM_GETDPISCALEDSIZE reaches SizeForDensity first, and the suggested size is the one OuterSize computed. On 8.1, and on 10 before 1703, nobody asks. WM_DPICHANGED arrives alone with the old size scaled by the ratio of densities. That is smaller than the form needs, because the form grows by a rounded scale and its frame does not grow in proportion.

So FitFormToDensity needs to know whether the size was asked for. I will have SizeForDensity record the density it answered for in a new Toolkit field. FitFormToDensity then checks whether that recorded value equals the dpi it is fitting to, and clears the field either way. I store a density rather than a plain flag so that an answer given for one density does not vouch for a move to another. Clearing the field on every fit stops a stale answer from leaking into a later move. When the size was asked at this dpi, the suggested rectangle is taken whole, as now. When it was not, the window keeps the suggested left and top and takes OuterSize at the new Toolkit.scale. I could detect the Windows version instead, but that would tie behaviour to version numbers rather than to what actually happened.

Testing the older paths on Wine or Windows 10 is hard while each helper looks its function up privately, because there is no way to withhold one. I will gather the four functions into one struct, Newer, declared in the state header. LookUpNewerFunctions fills it once from StartToolkit, and each helper checks its member for null. That gives a single seam a test can empty to get Windows 7 behaviour, and keeps the cost of the lookup to one time. The function-pointer casts and the User32Function template then move into that lookup, probably next to StartToolkit. That still needs a look.

Some edge cases need care. SizeForDensity returns false early for a window that is not the control parent, or for a non-positive dpi. It should not record anything in those cases, so the field is set only after the size has actually been computed. StopToolkit must reset the new field along with dpi and scale, so a restarted toolkit starts clean. The opening fit passes a null suggested rectangle and still centres the window whenever the scale or dpi changed; the new branch does not touch that path.

Separately, the window should first appear already fitted rather than at the system density. That means OpenToolkitWindow no longer shows the window. ResumeWindowDrawing shows it after the fit, and SuspendWindowDrawing skips WM_SETREDRAW for a window that is not yet visible, because that message would set the visible style without showing it.

The test should run under three models. Windows 10 keeps all the functions and expects WM_GETDPISCALEDSIZE before the move. Windows 8.1 has Newer emptied too and sends WM_DPICHANGED alone with a ratio-scaled rectangle. Windows 7 has Newer emptied entirely. In each model it should pin down that after a move the outer size matches what the form needs at the new density, that the top-left corner is the suggested one, and that the fonts come out at the right heights.